The favourites panel keeps its Japanese help text in a private list inside the panel's own source file, mixed in with layout and behaviour code. Panel help texts should live in one shared place, so they can be reviewed, corrected and reused consistently across panels. The favourites panel should still show the same explanation as it does today.

Right now ShowFavoritesPanel sets place.explanation by joining PanelExplanation, a QStringList of five Japanese lines in an anonymous namespace, with CrLf from platform/SharedConstants.h. The wording is a user-facing resource tangled into panel code. The lines also have visible quirks: "先頭に--る--", "開い時", a half-width period after "戻します". Fixing those is better done once the texts sit together and are easy to review. So I am moving the text behind a small accessor in the preview module's shared panel-texts header and having ShowFavoritesPanel call it, instead of keeping the list local. An accessor rather than an exported QStringList keeps the joining and separator choice in one place, so callers always get a ready string.

Once the list and the join are gone, this file no longer uses CrLf, so the SharedConstants include can go. The new accessor then needs that constant, or an equivalent CRLF separator. Everything else in the panel placement stays as it is: frame 28, textIndex 29, top and left 1500, height 4740. Other panels that still define their own explanation lists probably should follow later and are worth a look. A test should pin the exact string the accessor returns, all five lines in order with CRLF between them and none trailing, so the panel text cannot drift without someone noticing.